The main window's caption is inconsistent. Depending on which screen was shown last, it can read "Welcome - …", "<database> - …", a "<database> - …" form with a count of remaining cards appended during a drill, or one of two different synchronize-review warnings. Moving between screens can leave a caption that does not match the others. Also, after a database is closed, the navigation bar still shows that database's name. The caption should take one form no matter which screen is showing, and the navigation bar should name nothing once no database is open.

Right now several places write the window title, each in its own way. `NastavVzhled` sets it for the database list (the Welcome text plus `Application.Title`). For the card list and sync review it sets it twice, once before and once after `CardScreens`. It sets it again for the new/edit card screens and the test pick, using a local `DatabaseTitle()` helper. `CardScreens` builds its own version from `DMan->Header.Name`, with a hard-coded sync warning string that differs from `UiTexts::SyncReviewTitle`. `ShowFront` writes a third form that appends `UiTexts::Remaining` and the queue length. Whichever of these ran last wins, so the caption depends on call order rather than on what is open.

The cause is that nobody owns the caption. Adding one more caller, or making the existing ones agree, would keep the same fragility. Every new screen path would need to remember it, and the double write around `CardScreens` shows that has already gone wrong. I'd rather strip every per-screen `setWindowTitle` from the editor, drop `DatabaseTitle()` and the `ApplicationInfo` include that only served the titles, and let the caption come from one place that follows the open database. Where that single place lives, and how it treats the sync-review case, still needs a look so that nothing is left without a title. The remaining-count suffix from `ShowFront` goes away rather than being kept as a special form.

A related problem is the navigation bar. On the database list, `SwitchNavigation` only hides the icons, so `Popis` keeps the closed database's name. Clearing `bar->Popis` in that branch fixes it. The other branches presumably set it themselves when a database is open; that is worth confirming.

A test should start the app with one database and expect "Welcome - Memoquill PC" before anything opens. After opening it, the caption should be "One - Memoquill PC". The test should then walk through the test pick, card list, new card and back to the test pick, checking the same caption after each switch. That catches any leftover writer that changes the form on one screen. Finally, it should go back to the database list and check that the navigation bar's description is empty.